The variable check misreads where a definition's body begins. Any symbols in the body that come before its first bracket are silently dropped, so they never show up as used, undeclared or global. A body with no bracket at all is cut down to its last character before the closing ")". For example, `(defun f () nil)` is reported as using a variable "l". The body should be read from the end of the argument list to the ")" that closes the definition. Then every symbol in it counts, and reports such as unused arguments and globals are correct.

In AddBody I count brackets from the definition's own "(" until two "(" and one ")" have been seen, which is the close of the argument list. The code then keeps scanning. While inRun is set, each non-bracket character moves bodyLine/bodyCol to its own position, and the next bracket ends the scan. So the body start ends up at the last character before the first bracket after the argument list. Everything between the argument list and that bracket is lost except its final character. In `(defun f () nil)` that bracket is the definition's own closing ")", so the body becomes just "l". A leading atom such as `x` in `(defun f (a) x (foo))` vanishes entirely. The extra piece pushed when bodyLine differs from i keeps a tail of an earlier line but does not fix the lost text.

The simpler rule is right: the body starts at the byte just after the ")" that closes the argument list. I'll rewrite the search loop to stop as soon as opens == 2 and closes == 1 and set from = p + 1 on that line. keepFrom then becomes simply from. This drops inRun, bodyLine and bodyCol, and also the special first piece. The early returns stay as they are: running off the end when the brackets never balance, and opens > 2, closes > 1 or opens == closes meaning there is no argument list. One edge case is an argument list that closes at the end of a line, which leaves from at the line's size. The body walk probably handles that by moving on to the next line, but I should check. The comment in the header that describes the body as running from just before the first bracket needs the same correction.

Tests should cover several cases. `(defun f () nil)` must not yield "l". A leading symbol before the first nested form must be collected. A body that starts on the line after the argument list must be read in full. Inputs with no argument list must still give an empty result.